The indicator pass reads the orders and positions charts for every requested pair, turns them into text for the folders, and then forgets the readings. Nothing keeps a history of what was read for which pair, or when. We want each served pair's two chart readings handed to an optional recording facility. Each reading should be stamped with the pair as listed, the chart kind, whether that chart is cumulative, and the fetch time. When no recorder is configured, the pass should behave exactly as it does today.

Today serveFetchedPair reads both charts with ReadForIndicator, builds the folder text with IndicatorDataText, and writes the requested folders. The readings go out of scope right after that. PairRequest carries only the pair code derived by PairCode and the per-folder asked flags, so the text the pair was listed under is already gone when a pair is served. A recorder wants that human-facing text, not the code, so I'll keep the original pairText in PairRequest and fill it in testRequest alongside the code.

I'll put the recording in a small helper, recordPair, called after both readings exist and before the text is built. The failure path, which returns early, records nothing. If config.recorder is unset it returns immediately, so existing callers pay nothing. It takes one timestamp for both records, so a pair's positions and orders share a fetchedAt. That time comes from config.clock when a test injects one, and otherwise from a function-local static SystemClock. The static avoids constructing a clock per call and avoids making the clock mandatory in the config. Each record carries ChartKind plus the matching config.positionsCumulative or config.ordersCumulative flag, so consumers know how to interpret the values. The recorder, the clock, the two cumulative flags and ChartKind all have to exist in the config and related headers, which probably means changes elsewhere.

Tests should pin down several things. With no recorder, output is unchanged. With a recorder and a fake clock, exactly two records arrive per served pair, with the listed pair text, the right kinds and cumulative flags, and the injected time. A pair whose fetch failed produces no records.